Pi and degree/radian conversions are spelled out by hand all over the game code. Some files use std::numbers::pi_v<float> inline, some make their own local copy, and some write "* pi / 180" themselves. These should all go through the engine's shared maths helpers, so angles are computed one way across the project.

In this file, ChapterItem::Construct places each chapter on a circle. It computes angle_ as chapter_ times std::numbers::pi_v<float> times 2 over 7, and that is the only reason <numbers> is included here. The engine's tarvel2d::Maths already gives the other files a float Pi and the Radians/Degrees helpers. So this file should include engine/util/Maths.h and use tarvel2d::Maths::Pi. It does not seem to have a using namespace for tarvel2d, so I write the name out in full.

The value should stay the same, assuming Maths::Pi is a float equal to pi_v<float>. I should check that in Maths.h, and in other files I should check that Radians is constexpr, because SceneDegrees relies on it. The same swap is needed in the sibling files: local pi constants such as kEndHeroPi get dropped, and hand-written degree conversions become Radians or Degrees calls. A test could check that chapter 0 gets angle 0 and that a chapter's angle equals chapter times 2π/7.